When a newer version of the app has opened the remote-control key store and added a column it requires to be filled, an older version that runs afterwards should not try to write to that store. The older version must still read the stored keys, such as a remote's "power" value. It must refuse any save. It must leave the file exactly as it was, byte for byte, and it must tell the user once why the save failed. Writing into a schema it does not understand would fail or damage what the newer version relies on.

The object-store layer is meant to open a store from a newer app version for reading only. That covers two cases: a higher model version, or an unknown column that cannot be left empty. Its coordinator exposes isWrittenByNewerVersion and isReadOnly, and that layer's own tests cover both cases. What is missing is a check at the level the app actually uses, RemoteControlData going through CXDBManager. Here the newer-version condition has to turn into readable keys, a refused update and a single store-problem notification. I probably also need to add or confirm a newer-store message on CXDBManager, next to kStoreProblemNotification, so the user is told the right reason and not the generic read-only one.

I'll test this in the remote-control data tests, next to the existing read-only case. I'll write a key with updateRemoteValueWithLocalRid. Then I'll open the file through a separate QSQLITE connection named "newer" and add a "slot" INTEGER NOT NULL DEFAULT 1 column to the RemoteControlData table. That is the kind of required column a newer version might add. I'll also run a WAL checkpoint with TRUNCATE so the change sits in the main file and no pending log can be folded in later and throw off the byte comparison. The side connection has to be closed and removed before the manager reopens the file.

To make the manager pick up the altered schema rather than reuse its cached connection, I'll wrap the check in a corvex::Scoped<CXDBManager> set to null, which acts as a restart. That means the test needs the Scoped header and the Qt SQL headers. Comparing the whole file's bytes before and after is stricter than comparing rows. It catches metadata updates, a version stamp or a vacuum that row checks would miss.

The test should pin down four things. The existing key reads back as "A". Writing a new "mute" key returns false. The notification observer receives exactly one message, equal to kNewerStoreMessage. The file bytes are unchanged once the scope ends. "Exactly one" matters, because a failed read followed by a failed write could easily report the problem twice.